Several lines in the records code run well past the width the rest of the file keeps to: the lock file's open call, the directory listing in the leftovers scan, and the construction of the ".unsaved-" file name. They are hard to read and get flagged by the formatter. The comment above removeTemporary is also hard to follow. It should state plainly that the function runs under the records' lock and that a temporary file still locked by its writer is left alone. Nothing about behaviour should change.

Nothing here is a bug. The lock's open passes O_RDONLY, O_CREAT, O_NONBLOCK, O_NOFOLLOW, O_NOCTTY, O_CLOEXEC and mode 0600 on one long line. I only wrap the mode onto its own aligned line and keep the flags and the refuse path on failure exactly as they are. In Records::work the left name is a QStringLiteral("%1.unsaved-%2-%3") followed by three chained arg calls. I break the chain one call per line, keeping the 13-digit, zero-padded millisecond stamp and the pid, so the produced name stays byte-for-byte the same.

The leftovers loop needs a little more than a line break. It currently iterates directly over the QStringList returned by entryList, with the filter flags and QDir::Name sort inline. Simply wrapping that expression inside the for header reads badly. Iterating a non-const temporary Qt container is also the pattern that range-loop checks usually warn about, because of possible detaching. So I bind the listing to a const local, names, and loop over that. The filter and sort order stay the same, and isTemporary or isUnsaved still decides what lands in found. Restructuring the loop further, for instance with a filtering algorithm, would be more change than this calls for.

For removeTemporary I rewrite the comment. The current sentence tangles two facts. The first is that the caller holds the records' lock, so no other copy is saving. The second is that a temporary file whose writer still holds its lock belongs to a copy that could not get the records' lock and is leaving its runs beside the records. The new wording puts the precondition first and says explicitly that such a file is left alone. The function body stays untouched. Since behaviour is unchanged, there is no new test to write. The existing tests for locking, leftover scanning and unsaved-file naming should pass as before, and a formatter run over the file should come back clean.